LZSS compression from one memory buffer into another runs slower than it should. The hot loop reads each input byte and writes each output byte through the stream records, so every access reloads and stores the position, counters and buffer pointer. The compiler has to assume that an output byte store may overwrite the input record. The job is to make memory-to-memory compression noticeably faster. The packed output must stay byte-identical. The stream records must end in the same state as before: positions, byte counters, the error flag, and the last-byte-free rule on output.

Today `Bit_Schreiber::put` in memory mode flushes every full byte by storing it into `s->rack`. It then checks `s->position + 1 < s->length`, writes `s->buffer[s->position++]` or sets `s->fehler`, and bumps `s->bytes_out` and `s->byte_count`. That is several loads and stores into the output record per byte. The `lesen` lambda in `LZSS_Compress` does the same on the input side, comparing `in->position` against `in->length` and indexing `in->buffer[in->position++]`. Because the output writes go through `uint8_t*`, which may alias anything, the compiler must reload both records after every store. That is probably where most of the time goes once the tree search itself is quick.

I'll make the writer cache `buffer`, `position` and a limit of `length - 1` in members when it starts in memory mode. Bytes and a count are written locally, and an error flag is latched. `finish()` then writes position, `bytes_out`, `byte_count` and `fehler` back to the record before it handles the tail bits. The old bound `position + 1 < length` is the same as `pos < length - 1`. I keep the limit as an `int64_t` so that a length of 0 gives -1 and nothing is written. When the buffer is full, the count still grows as before, so the counters match the old behaviour. The store of `rack` per byte is dropped, since `finish()` resets `rack` to 0 anyway. The non-memory path is untouched.

On the input side I copy `in->buffer` and `in->position` into locals and compute the end as `uint32_t(in->length)`, or 0 when the length is non-positive or the stream is not memory. That replaces the old signed comparison without ever wrapping. After the main loop, and before the end marker is emitted, I write `lese_pos` back to `in->position` when `speicher` is set. The error check after `bits.finish()` reads `out->fehler`, which is why `finish()` has to publish `fehler` before that check. I'd rather keep the state in locals than sprinkle `__restrict`. Restrict would only be a hint on the struct pointers, whereas locals let the optimizer keep the values in registers with certainty.

One edge case needs care: `finish()` must be the only exit path that syncs the record. If an early return between the loop and `finish()` exists, the record would go stale, and that still needs a look. A test should compress a range of inputs memory-to-memory and compare the output bytes against known results. It should check that `out->position`, `bytes_out` and `byte_count` match the expected counts and that `in->position` ends at the input length. It should also cover an output buffer too small by one byte, which must set `fehler`, and empty input and a zero-length output.